Several transfer tests wait for asynchronous work with their own short, hard-coded time limits: 5000 ms for a bulk transmit to finish, 1000 ms for fresh preset names to reach the preset page, and 5000 ms for a synchronisation and its progress dialog to close. These limits are tighter than what the other waits in the same tests allow. On a slow or loaded machine such as CI, these tests can fail even though nothing is broken. All waits in these tests should use one consistent, generous limit, so that failures mean real bugs and not timing.

Most `pumpUntil` calls in this fixture pass only the predicate and rely on the helper's default timeout. A few pass their own explicit value. The bulk-transmit wait uses 5000. The wait for `presetButtonText()` to start with "FRESH NAME" uses 1000. The wait for the sync and progress dialog to finish uses 5000. Those limits are probably shorter than the default; I should confirm that in the helper. Bulk transmit, full sync and the name refresh after a receive all depend on the message loop and on simulated MIDI timing. Under a slow build or heavy load they can overrun a fixed short window, and the test then fails on the deadline rather than the behaviour.

The simplest fix is to drop the explicit arguments so these waits share the default with their neighbours. I could raise each number, but three new magic values would drift again. Tuning the default itself is a separate decision that affects every caller. Because `pumpUntil` returns as soon as the predicate is true, a longer ceiling costs nothing when things work. It only delays the report when they don't.

The fixed `pumpFor(300)` and `pumpFor(400)` are deliberate pauses, not deadlines, so I leave them alone. The assertions that follow stay as they are. They should still check the real outcome: no quit requests after the transmit ends, the name text matching the received name, and no write dialog or modal components left behind. Other test files may pass short timeouts in the same way and could be worth a look.